The paged SQL list model still takes the old catch-all data module (TdmData) and reaches its connection through Delphi-era names such as ADOcnn. It should depend only on the database object that owns the connection, dialect and prompter. That keeps it consistent with the renamed client list and record panes and easier to reuse.

Today SqlPagedModel holds a TdmData reference, m_dm. Its Private helper uses that reference to get the QSqlDatabase through ADOcnn() and to reach dialect() and prompter().ShowMess. The model only needs a connection, a dialect and a way to report errors. Those belong to the database object, not to a general data module. ClientListView and RecordPanes are moving to a Database reference with camelCase members in the same change. So I switch the header to include core/database.h and change the constructor to take Database&. The member becomes m_database.

In Private, the dm() accessor becomes database(). Every probe, loader start, sum loader start, readPage call and error report then goes through connection(), dialect() and prompter().showMessage(). The date helpers get their camelCase names too. Behaviour should not change. The "数据库未连接" check before probing stays. The loaders still start on the connection's name. Everywhere that constructs a SqlPagedModel has to pass the Database now, and that still needs a check. A test should pin down that paging, counts and the failure message behave as before.